The platform display-font helpers pull in the dialog window header just to name the font handle type, so the platform layer depends on the UI layer above it. Make the font table stand on its own, with handles that still pass cleanly to and from the dialog's window interface. Also drop the primary-screen shortcut of the display-font maker, so every caller states the DPI it wants.

Right now the header includes "ui/dialog_window.h" only so that DisplayFontTable can use ui::FontHandle in Create, Destroy, Find and its map and counter. That points the dependency the wrong way. I will give the platform namespace its own handle type, an alias of std::uintptr_t with the same rule that 0 means "no font", and include <cstdint> in place of the UI header. I am not adding a wrapper type because the handle has to cross into the dialog's CreatePointFont, DestroyFont and SetControlFont unchanged. That means I still need to confirm that ui::FontHandle is the same width and signedness, or at least converts without loss, wherever the Qt window passes handles through. Anything that reached ui:: through this header will also lose that include, so I need to check those files.

The two-argument MakeDisplayFont only forwarded to PrimaryScreenLogicalDpi(). Its callers, if there are any, must now pass the DPI themselves. The one-DPI-less Create overload stays. Tests should check three things. Create returns a non-zero handle that Find resolves. Destroy makes Find return nullptr. Destroy(0) and Find(0) are harmless. It is also worth checking that the header compiles on its own, without any UI include.